The store modules that the tests exercise still go by opaque "mdl…" names (mdlLearning, mdlOPMHelpers, mdlTextEdit, mdlValidateName). These names say nothing about what each module holds, so a reader has to open the file to learn that one stores learned nouns, one maps OPM types to stored numbers, one capitalises thing names and one checks process names. The modules should be named for what they do, and every caller should move to those names, including the store tests. Nothing about behaviour, stored numbers or results should change.

The store test file pulls in four headers under the old prefix: mdlLearning.h, mdlOPMHelpers.h, mdlTextEdit.h and mdlValidateName.h. It calls into them by namespace. It uses mdlOPMHelpers for TypeFromStored, StoredType and SqlList with the group predicates IsState and IsObject. It calls mdlLearning::DeriveNounForms, LearnNoun and GetPluralForm against tblNoun, mdlValidateName::IsValidProcessName, and mdlTextEdit::CapitalizeNameWords. Four of its test cases are grouped under a suite called OPMHelpers.

The modules are being renamed to NounLearning, OpmTypes, ThingNameCase and ProcessNaming. The new NounLearning source already opens that namespace and includes store/ProcessNaming.h. ThingNaming and ThingPropertiesDialog already include store/NounLearning.h, store/OpmTypes.h and store/ThingNameCase.h, and ThingNaming writes OpmTypes::Sql. Once the old headers go away, this test file stops compiling. It has to follow the rename. It is also one of the few places that names all four modules together, so it is a useful check that the mapping from old names to new ones is complete.

I could leave namespace aliases behind so that old callers keep working. That would keep two names alive for each module, and anyone reading the code would still meet the opaque ones. A straight rename of includes and qualified calls is cleaner. Because the tests use qualified names or a using-directive, the rename only touches the include lines, the three using-directives, the one fully qualified StoredType call and the call sites. Every expectation stays exactly as written. That is the point: these tests pass before and after only if the rename is purely mechanical. That includes the table pinning every stored type number from 1 to 24, the SQL lists such as "(4, 5, 6, 20)", the suffix rules, and the tblNoun contents after LearnNoun.

I am also renaming the OPMHelpers test suite to OpmTypes so that the suite name matches the module it covers. This changes any test filter that someone runs by suite name. Such filters probably need updating wherever they are kept, and that still needs a look. The DeriveNounForms, IsValidProcessName and CapitalizeNameWords suites are named after functions, not modules, so they keep their names.

The mapping is not one-for-one in spirit. mdlTextEdit becomes ThingNameCase, which suggests the capitalisation routine is probably the only thing left in it, or the only thing callers need from it. If anything else still lives in it, I need to check where that goes. The same holds for mdlValidateName: ProcessNaming should still expose IsValidProcessName with the same signature, since the test passes a mutable std::string and checks that the name is rewritten in place. The StoreTest fixture and its helpers nouns() and countRows keep working untouched.

What the tests should pin down is unchanged behaviour under the new names. Stored numbers must convert both ways and never move. The SQL lists must compare stored numbers. LearnNoun must hand back the singular and complete a half row. GetPluralForm must leave gerunds alone, drop "Process" from names ending in it, and learn nothing. IsValidProcessName and CapitalizeNameWords must give the same results case by case. No new cases are needed for a rename. The existing ones failing to compile or to match would be the signal that something moved wrongly.